Several end-to-end tests guess how long a background run needs before they act on it. They sleep for fixed times, for example 1500 ms before stopping the network server or 500–700 ms before starting a second download. On a slow or loaded machine the guess can be wrong, and the test then checks the wrong thing. The tests should instead wait for the state they need, with a generous upper bound.

Today the network and shared-use tests start a download in a thread and then sleep a fixed time. They assume that by then the first run holds the port's lock, or that the download is part-way through before the server is stopped. Nothing checks that assumption. A slow run makes the second download start too early, or the server stop before any traffic. The test can then pass or fail for the wrong reason. The cure is to poll for an observable condition. So I'll put small helpers in this shared test header. The first is a generic wait that polls a predicate every few milliseconds, up to a limit with a default of 30 s. It also gives up early once an atomic "ended" flag set by the thread is true, so a run that dies doesn't stall the test for the full limit. It returns the predicate's final value, so callers can put it in EXPECT_TRUE with a message.

For the conditions themselves I'll use what the program already leaves behind. A lock holder writes its name into its lock file, so the lock is held when any file in the lock folder that doesn't start with "table-" is non-empty. The table locks are skipped because they aren't the port's lock. For "under way" I'll count trace lines containing "  rx ", with ten replies as the threshold. That needs the download helper to accept global options such as --trace ahead of the command. A missing folder or file should just read as "not yet", so the helpers use error_code and an unopened ifstream, never exceptions.